The desktop-integration test fixture saves and restores HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and PATH with its own hand-written bookkeeping: a private struct, a vector and a custom destructor. This per-fixture code is easy to get subtly wrong, for example by not unsetting variables that were originally absent, and it would have to be copied into every other test that touches the environment. I want the fixture to use one shared, reusable way of scoping environment changes, so that each test always restores exactly what it found.

Today TempDesktop's constructor reads each of the four variables with std::getenv and records name, value and whether it was set in a vector of Saved entries. It then calls ::setenv to point HOME and the two XDG directories into the temp dir. The destructor walks that vector and either re-sets each variable or unsets it. The logic works, but it is boilerplate living in one fixture, and any other test that needs a sandboxed environment would have to repeat it.

I'll move this into a small RAII helper, vktest::ScopedEnv, in its own test header. It snapshots a list of names when it is constructed, restores or unsets them when it is destroyed, and has a static Set that takes std::string so the call sites stop needing c_str(). The fixture then holds it as a member. Member order matters here. env, like every member, is constructed before the constructor body overrides anything, which means the snapshot sees the real values. Because members are destroyed in reverse order, the environment is restored only after the temp dir is torn down. With the member in place the custom destructor, the Saved struct, the vector and the private section can all go.

PATH stays in the snapshot list because the desktop-call method still swaps PATH with ::setenv and puts the old value back itself. The scoped restore is a backstop if a test leaves early. A test of the helper should check two things: a variable that was unset beforehand is unset again afterwards, and a variable that was set gets its exact previous value back, including an empty string.